Requests to a gallery on any port other than 80 send a Host line without the port, which HTTP says they should carry, so the gallery may not recognise them. The product version is typed in twice by hand, apart from the project's version in the build. When no web browser can be started, the new album's address is quietly lost. I want the port in the Host line only when it is not 80, the version taken from the build alone, and the address shown to the user when the browser fails. I also want clear warnings for uploads over 4 GB, names containing line breaks, and a folder that cannot be reopened.

Today PRODUCT_VERSION and PRODUCT_VERSION_UTF16 are literal "2.0" strings. Nothing ties them to the version the build declares, so they drift apart. I will make both come from the build's UPLOADER_VERSION. The narrow one takes it directly. The UTF-16 one joins it to u"", so the text becomes a char16_t literal. That only works if the build defines the macro as a plain string literal, so the build files need a look. The User-Agent keeps its "%s/%s (%s)" shape and just reads the new value.

HOST_LINE is "Host: %s\r\n" and carries only the host name, so it drops GALLERY_PORT. The tests show this: the scripted gallery listens on TEST_GALLERY_PORT, yet the expected requests say "Host: 127.0.0.1". I could always add ":port". I would rather leave the port out on port 80, which keeps the normal case exactly as it is on the wire and matches what HTTP allows. So I add a "%s:%u" format and an 80 constant. A small host_line function then picks between the bare name and name:port, casting the port to unsigned for %u. The tests should pin down 80 giving the bare name, and 8080, 65535 and 1 giving name:port. The limits, upload and end-to-end expectations also change to include the test port.

The other need is messages. platform::open_address can fail, and the reply handler then shows nothing, yet the album exists. The user must be told where it is, so cannot_open_address ends with ": " and the address goes after it. I also add texts for a body past 4 GB, for names with a line break (the list is line-based), and for losing the folder being gathered. The code that raises these is elsewhere and still needs wiring and checking.